The Refresh buttons that sit beside device or port lists do not all look alike. They appear on the car, helicopter and motion pages and in the radio calibration and receiver firmware dialogs, including the V4 receiver one, and some of them do not render as the UI kit's plain button with the theme's surface fill and border colour. Every one of these Refresh buttons should look like the kit's plain button, so the app stays visually consistent and these controls stop drifting apart.

Today the Refresh buttons next to device and port lists are built separately on each page and in each dialog. They probably don't all take the kit's plain button styling. Some likely get a different fill, a different border, or native styling, so they drift visually from one screen to the next. I'll bring each site onto the same plain button look. I'd rather do that than patch colours per site, because a single style keeps them from diverging again. The exact production edits still need a look in the page and dialog code.

To pin this down I want a data-driven test covering every place a Refresh appears. That means the car page (index 1), the helicopter page (4) and the motion page (6), plus the dialogs built through buildSnapshotDialog under the keys "radio-cal", "fw-receiver" and "fw-receiver-v4". For each row the test does the following:
- Show the MainWindow, switch to the page, and call finishTransition on the contentStack PageStack so no page animation is mid-flight.
- Build and show the dialog if the row names one, then process events.
- Find the last visible QPushButton whose text is exactly "Refresh". Filtering on visibility matters because hidden pages can also hold Refresh buttons.

A few edge cases matter. The dialog is held in a unique_ptr so it is cleaned up after each row. Checking isVisible avoids grabbing a button from another page in the stack.

The check itself grabs the button and samples the middle row. The pixel at x 4 should equal ThemeColors::surface, which is the fill. The pixel at x 0 should equal ThemeColors::border, which is the edge. Sampling at mid-height keeps clear of any rounded corners. The test needs QPushButton included.